The external-procedure code keeps its list of definitions as a loose global, and the low-level pieces that build call plans and host routine entries sit in the same namespace as the portable logic. That makes it hard to see what state a family of procedures owns, what has to be cleared when the family goes away, and which functions are platform-dependent. I want the per-family state grouped in one place with a single teardown step that resets it, and the platform-specific helpers clearly separated. The dispatch tests must keep checking the same behaviour, including the too-few-arguments message and clearing on teardown.

Today the dispatch tests reach straight into the module: they assign a freshly built ExtProcDef to gDefinitions, build its plan with an unqualified PrepareCall, create host entries with MakeRoutineEntry, and in the too-few-arguments test call ReleaseExtProcs and expect gDefinitions to be null afterwards. CallWithCount also hands gDefinitions to CallDefinition. Everything lives flat in kalders::extproc, so nothing says which calls depend on the platform's calling convention and which are plain bookkeeping.

The need is structural. The definitions list is one piece of family-wide state, and there is probably more that teardown has to reset, so I am gathering it into a single state object, gState, with definitions as a member, and making ExitFamilyState the one step that tears the family down. The alternative the code suggests, adding more loose globals next to gDefinitions and growing ReleaseExtProcs, keeps the scattering I want to end. For the platform-dependent helpers (PrepareCall, ReleaseCall, MakeRoutineEntry, ReleaseRoutineEntry) I am putting them in a nested platform namespace rather than renaming them with prefixes; the qualification at each call site then marks the boundary by itself. While touching the module I am also collapsing the nested kalders/extproc namespace blocks in its sources and header into the single kalders::extproc form.

Other call sites that use gDefinitions, ReleaseExtProcs or the unqualified helpers will have to follow; I still need to go through them. Behaviour should not move: CallDefinition takes the same definitions list, only from its new home, and the entry test still frees each hostEntry and plan by hand through the qualified release functions, since those definitions never enter the family list.

The tests should keep pinning what matters: that a host passing two arguments to a definition parsed from "l(l,l)" gets "TWO_ARGS: Error: too few arguments for this definition." instead of a read past its arguments; that after ExitFamilyState gState.definitions is null; and that two definitions sharing a signature get distinct code addresses from MakeRoutineEntry, each carrying its own definition.